Include blocks across the sources are not in sorted order, and the GUI error-box tests have two data rows longer than the rest of the file allows. Each formatter run or review then shows unrelated reordering noise. The wanted state is alphabetically ordered includes and those rows wrapped to the line limit, with no change in behaviour.

In the test file, "desktop/TApplication.h" sits above "box_watcher.h", and "gui_test_main.h" comes before "desktop/message_box.h". Other sources have the same problem: the user database tool, the ADO test, and the Access database source, where "data/database_error.h" sits above the "data/access/..." group and "data/sqlite/sqlite_handle.h" sits in the middle of it. I sort each quoted include block alphabetically, and I leave the main header, which comes first and is set apart by a blank line, where it is. Reordering is only safe if none of these headers depends on being included after another. The build of each touched file would confirm that.

The two "not an exception class" rows, in the error-box data and in the fatal-window data, are the longest lines in their tables. The tables end at a "clang-format on" marker, so the formatter probably skips them. I wrap those two rows by hand, with the streamed values on an indented continuation line, and keep the rows that already fit as they are. The data values and row names stay the same, so the existing data-driven tests should pass without edits. No new test is needed.